The POSIX launcher's signal handling is too coarse. Its handlers exist only while a child runs. So a SIGTERM that arrives between a relaunch and the next start kills the launcher outright, and one that arrives just after the child ends is neither reported nor acted on. Any end following a signal counts as requested, even when the child handled the signal and kept running.

What is wanted:
- A request to end should always end the launcher with the shell's 128 + signal code.
- The child should still start with the launcher's original dispositions.
- On Linux, the child should not outlive a launcher that dies.

Today beginPassingSignals installs handlers before the fork, and endPassingSignals restores both the old actions and the mask. Between two starts, the launcher therefore falls back to default actions, and a stray SIGTERM terminates it with no relaunch decision and no clean status. resetSignalsInChild puts the defaults back in the child. That is wrong for anything the launcher was started with differently, and it knows nothing about SIGPIPE, which the launcher now ignores from before main.

I make the handlers permanent after the first call, so that endPassingSignals only gives back the mask. beginPassingSignals forgets what arrived for an earlier child, so "requested end" is judged per child. waitPassingSignals has to cover the case where an end request arrives after the child has already ended by something else: it then exits the launcher with SIGNAL_EXIT_BASE (128) plus the signal number.

resetSignalsInChild takes the launcher's pid so that on Linux it can call prctl(PR_SET_PDEATHSIG, SIGTERM). Right after that call it compares getppid() with the pid and exits at once if they differ, which closes the race where the launcher dies before the request is made. Its caller in startProcess must capture getpid() before forking. A reasonable alternative would be to keep handlers per child and restore the defaults between children, but that reopens the gap between starts.

Tests should pin down these cases:
- SIGTERM between starts ends the launcher with 143.
- A child that handles SIGHUP and runs on still relaunches.
- A child sees the dispositions the launcher was started with, including a SIGHUP ignored under nohup.
- An orphaned child exits.